The transfer tests repeat the same setup by hand. Several of them build a file descriptor field by field, and several collect sender progress under a mutex they declare themselves. That makes the test files noisy and easy to let drift apart. I want that shared test scaffolding in one place, so each test states only what it checks.

Today the receiver tests carry their own local `describe` that fills a `FileDescriptor` one field at a time. The coordinator tests build descriptors inline the same way. The end-to-end multi-MiB test declares a `std::mutex` and a `std::vector<TransferProgress>` and writes a locking lambda inline. I'll move a `describe` helper into the shared fixture header, in `tarnwick::testing`, and build the descriptor with designated initializers. I'll also add a small struct that owns the mutex and the reports vector and hands out a `TransferCoordinator::ProgressCallback`.

The callback captures `this`, so the log must outlive the send. The test keeps it on its stack around `run`, which covers that. The lock is needed because reports arrive from the sender's executor. The header now needs `<mutex>`, and the end-to-end test file can drop its own include. The receiver test switches to `using testing::describe`. Existing assertions on the progress reports should behave as before.